When a learnt MIDI controller moves a parameter, the parameter's listeners, the host's wrapper among them, are told at once on the audio thread for every controller message. A dense controller stream therefore pays the listeners' locks once per message. It also reports moves to the host outside the block's output parameter changes. Moves should instead reach listeners once per moved parameter per block, with the value the parameter ended on. The engine should still hear each move immediately.

Right now applyLearnedController, which handleLearnableController calls for each learnt controller message on the audio thread, moves the parameter to the controller position. The engine gets the value, and when the value actually changed, every listener of the parameter is notified right there on the calling thread. The host's wrapper is one of those listeners, so a fast controller sweep means a notification, and the listener locks it takes, for every message. The host also hears these moves in the middle of the block, not alongside the block's output parameter changes.

I want to keep the engine side immediate and defer only the listener side. Each parameter gets a small record holding an atomic pending flag and the engine's plain value from before the first deferred move. The records live in a fixed array, learntMoves, built alongside parameterList and never resized, so the audio thread can index it without allocating. A new announceLearntMoves walks the records once per block and, for each pending parameter, notifies its listeners once with the value it ended on. In runBlock it goes after captureScope and before updateCpuLoad. Keeping only the first "before" value allows a comparison against where the parameter ended, so a move that returns to its start probably shouldn't be announced; I still need to confirm that in the .cpp. A queue of every move would defeat the point, since it would keep the per-message cost.

Tests should check three things: several controller messages for one parameter within a block produce exactly one listener callback, carrying the final value; the engine sees each intermediate value as it arrives; and a block with no learnt moves announces nothing.